The tinyproxy test helper records readiness twice: ok() requires both a live child pid and a nonzero port, and the field comments describe the port as zero until the proxy accepts. That duplicated state is easy to let drift. I want one clear rule for when the proxy counts as ready. The class's thread and ownership note should also move to the top of the header.

Right now ok() returns true only when m_pid is above zero and m_port is not zero. The comments say m_pid is -1 when no child runs and m_port stays 0 until the proxy accepts. So readiness hangs on two fields, and every path in StartOnce and Stop has to keep them in step. I'd rather make m_pid the single signal: it holds the child's pid only once the proxy accepts on its port, and -1 otherwise. Then ok() reduces to m_pid > 0, and m_port is just the port, with no sentinel meaning. For that to hold, StartOnce probably needs to keep the forked pid in a local until the accept check passes. On a failed attempt it must kill and reap that child itself, because Stop keys off m_pid and would no longer see it. I still need to check that in the source file.

One edge case: after a failed start, m_port may be nonzero while ok() is false, so callers must not treat port() alone as ready. A test should pin down three things. ok() is false when startup fails and no tinyproxy is left running. ok() is true and port() accepts a connection on success. The destructor removes the temporary folder. The header comments switch to "folder", and the thread/ownership note moves to the file head.